Two benchmark programs, one for library search and one for file-provider listing, each carry their own identical copy of the code that sets up a scratch home. Each copy makes a private temp directory, creates config/data/cache/runtime folders with owner-only permissions, points the XDG variables at them, and deletes everything on exit. Only the name prefix differs. Keeping two copies in sync is error-prone, and the next benchmark would need a third. We want one shared way for benchmarks to get an isolated home that cleans up after itself.

Today the search benchmark's `Libraries` class keeps a plain `root_` string. `makeRoot()` calls `mkdtemp` on a "qlt-search-XXXXXX" pattern and aborts on failure. It then creates the four XDG subdirectories, sets them to `owner_all`, and exports `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR`. The destructor calls `close()` and then `remove_all` on the root, ignoring errors. `open()` uses an empty `root_` as the "not set up yet" check and builds the per-size container path from `root_`. The listing benchmark has the same code with a "qlt-listing" prefix.

I'm moving all of that into a shared `BenchHome` type in its own header. It takes the prefix and exposes `root()`, and I'm counting on it to own directory creation, the environment variables and removal in its destructor. `Libraries` then holds a `std::unique_ptr<BenchHome>`. The null pointer replaces the empty-string check, so setup stays lazy on first `open()`. The search side keeps calling `registerLibraryModelClasses()` inside `makeRoot()` before building the home, just as before.

Order of teardown matters. The destructor body runs `close()` first, and only afterwards are members destroyed. That means the manager or extension is released before the home directory goes away, which keeps today's order. `home_` is declared before `manager_`, so member destruction releases `manager_` before `home_`, which is also fine.

Both benchmark files change together, and the build needs the header available to both. A useful check is to run each benchmark and confirm that the XDG variables point inside the new root during the run and that the temp directory is gone afterwards.